The record-by-record comparison in the copy-to-server test is unreliable: it reads each expected and actual row through a reference that no longer points at live data. It can compare garbage or crash, so it does not truly prove that every record was copied unchanged.

In copiesEveryRecordAsItWas, got is a const map, and want is probably const too. It loops over the tables and binds w and g as const Row references to want[table][i] and got[table][i]. On a const map, operator[] returns the vector by value. Each reference therefore points into a temporary that is destroyed at the end of that statement, and the QCOMPAREs on ref.id, ref.version and record then read freed memory. The size check also copies each whole vector just to count it.

My fix is to copy each table's rows once into named local vectors with value(), then index those. The copies live for the whole loop body, and each table's rows are copied once rather than on every access. I could have avoided the copy with constFind and a reference into the stored vector. Making the maps non-const is not an option, because non-const [] can insert entries. For a test, one copy per table is the clearest choice.

A missing table cannot slip through, because the keys are compared before the loop and QCOMPARE returns on failure. I am adding a comment that explains why the rows are held by value, so nobody turns them back into references. Running the test itself under a sanitizer is the check that matters.